Today a handle-backed disk can be opened only from a path. When the system's disk service has already opened the device and hands over a read-only descriptor, that path cannot be reopened. We need such a disk to read through the handed-over descriptor, and to refuse a writable one.

CHandleDisk today has only Open(path). Open calls Close, and later OpenHandle calls file_.Open(path), so everything goes through reopening the path. That fails for a device the disk service opened for us. I'll add an OpenDescriptor(fd, path, identity) beside Open. It keeps a duplicate of the caller's descriptor through ReadOnlyFile::OpenDuplicate, so the caller can close its own descriptor. OpenDuplicate probably has to reject a descriptor not opened read-only, and that needs checking. The identity comes from what the kernel reported, and the kind comes from CDiskDevice::GetDriveKind.

The rest of the class still expects to reopen the path through OpenHandle. So I'll add an adopted_ flag, and while it is set OpenHandle just reports file_.IsOpen() instead of touching the path. Close clears the flag. The test should check three things. A writable descriptor is refused. After the caller closes its own descriptor, capacity and sector reads still work through the duplicate. The drive kind comes out as hard disk.